GetInteger on a real node does a plain C++ cast. That is undefined for values outside the int range or for NaN, and it does not match what the 32-bit Windows code gives. Out-of-range or non-number reals should read back as INT_MIN ("integer indefinite"), and tests should fix that.

Today the TypeReal case in XNode::GetInteger returns static_cast<int>(m_value.real). For 1e30 or NaN that cast is undefined behaviour in C++. The 32-bit Windows build truncates with an instruction that yields 0x80000000 whenever the value does not fit. Settings read through this node should give the same integer on both builds, so I am routing the real through a helper that truncates toward zero inside the range and returns std::numeric_limits<int>::min() everywhere else. Clamping to INT_MAX or INT_MIN by sign is the other obvious choice, but it would disagree with the 32-bit result.

The bounds need care because the value is a float. The lower bound is exclusive at -2147483904.0f, the float just below INT_MIN, and the upper bound is exclusive at 2147483648.0f. I write the check as a negated conjunction so NaN also fails it. In the AppendText value table I add three cases. 1e30 should give INT_MIN. -2147483904, just outside the lower bound, should give INT_MIN. -2147483520, the float just above INT_MIN, should convert exactly. The header comment on GetInteger also gets a note about this behaviour.